The front panel has no control for the phase mode. When linear phase is switched on from the context menu, which says "Linear (… ms latency)", nothing on the face shows it. The front should engrave "LINEAR" alongside the stereo mode and output level whenever linear phase is on, so the added latency is never a surprise.

Today MixingEngraving builds its quiet panel text from two things only: the stereo mode when it isn't "Stereo" and the output level when it isn't 0 dB. The parts are joined with a middle dot, and the text is empty at the defaults. Frontside::updateMixingEngraving reads the stereoMode and outputGain parameters and calls setState. The phase mode is another setting without a front control, so it belongs in the same engraving. I'll put it first in the text, giving "LINEAR  ·  SIDE  ·  OUT +2.5 dB". Showing nothing for natural phase keeps the default panel clean.

I'll add a linearPhase flag to textFor and setState. On textFor I'll give it a default of false, so existing calls and tests keep working. setState takes it explicitly, so the caller can't forget it. Frontside reads ids::phaseMode and treats a missing parameter as natural, and a value at or above 0.5 as linear. Tests should pin down "LINEAR" alone at the defaults and the full three-part string.